The my-stocks list accepts any answer line with three fields as a stock, even if its code is not six digits. It also reads an answer of any length in full. A line with a bad code should reject the whole answer, and only as many lines as the list can hold should be read.

Today ReadMyStocks splits the whole reply into lines with SplitLines. It skips lines with no fields, and it treats any line with at least three fields as a stock. It clears the records and fails only on a short line such as a "FAIL" answer. So a line whose first field is text, a wrong-length code or something else becomes a record. Also, every line of a very long reply is turned into a string, even though the list can only hold so many stocks.

I'll use the bounded SplitLines overload with TMyStockRec::MaxStocks, so lines past that point are never built. A longer answer is cut off, not rejected. I'll also add a small isStockCode check: the code must be exactly TMyStockRec::CodeBytes characters long, and every character must be an ASCII '0' to '9'. I'm not using QChar::isDigit, because it would accept digits from other scripts, which the window never lets the user enter. A line that fails the check rejects the whole reply, the same as a short line, so no partial list is kept.

I still need to look at whether SplitTextViews drops empty pieces. If it doesn't, blank lines would count toward the limit. Tests should check four things:
- a non-numeric or wrong-length code clears the records and returns false;
- full-width digits are rejected;
- a valid reply still parses;
- a reply longer than MaxStocks lines gives at most MaxStocks records.